A data map's lookup is supposed to answer exactly as a walk of its source would. Today a miss cannot be trusted, because nothing reports an entry changed in place, so every miss reads the whole path again. A grid works around this with its own "trust misses" switch and a global data-changed signal. For large lists this makes misses cost the whole map. Wanted: lookups, hits and misses alike, cost only the key. An entry written through key-value access should be picked up by re-reading just that entry. Direct assignments should show up once the view is refreshed.

Right now `DataMapIndex` keeps, for each path, tables from value to first source index, built with emplace so that the first index stays. It throws them away when the view announces a change or the source changes identity or length. A hit is checked by reading the found entry again. A miss, though, can be a stale answer, since a key may have been given to some entry in place. So `indexOf` reads the whole path again before it answers a miss. The only escape is `trustMisses`, which the grid passes from `displayValueOfCell`, backed by a static `dataChanges` counter bumped through `dataChanged()`. That is global state the grid has to remember to poke, and for any other caller a miss over a few thousand entries costs a full re-read.

The platform has a write journal that records writes made through key-value access. I want the index to follow that journal. When an entry was written, only that entry is read again at each path, and its old values are moved out of the tables and its new ones in. If the reader has fallen further behind than the journal keeps, it reads everything again. This replaces both `trustMisses` and `dataChanged`, so `lookUp`, `indexOf` and the grid's cell path lose that argument, and the comment at the top of the header has to say what is now seen and when. A direct assignment to a dictionary entry or a member bypasses the journal. Such a change is seen after `refresh()`, and a found entry that no longer holds its value still forces that path to be read whole. I prefer this to teaching the grid more signals, because the information about what was written already exists at the write.

Moving one entry's values means the tables can no longer keep only the first index. When the first holder of a value leaves, the next holder has to take its place. So each slot keeps a first index and a count. Adding lowers `first` if the new index is earlier. Leaving decrements the count and, if the leaver was first, scans forward for the next index whose value is the same. The slot is erased when no holder remains. Object values, which have no hash, sit in a list sorted by index so that one index can be found and replaced. Bools and integers share the integer tables and the integers-as-doubles table, and both must be left consistently.

There are several edge cases. An earlier entry can be given a key that a later one holds, and then it must win. A key can be taken away, and then the later holder must be found again. The same item can be held twice in the list, so one journal entry touches two indices. An object refuses a text key with an exception and a log line, and must change nothing. A write to an unrelated dictionary under the map's key name must not cost anything.

The existing "changed in place" cases in the tests use direct dictionary assignment. They should now write through `plat::setValueForKey`, and a separate case should cover a direct set followed by a refresh.

New tests should pin down three things. The first is the first-holder rules for dictionaries and objects, on a live map and a fresh one. The second is a generated run over several seeds that mixes key and text writes, edits through the view, pushes behind its back, direct sets with a refresh, duplicates, and a flood of journal writes elsewhere, checking every lookup against a walk. The third is cost, using counters for whole readings and entry readings: two whole readings up front, none afterwards, no entry readings for misses or unrelated writes, and two per written entry, one for each path.